Case-insensitive searches and prefix matches give wrong results for Turkish text. Generic lower-casing turns 'I' into 'i' and does not pair 'İ' with 'i', so typing "ı" or "i" misses records that hold "I" or "İ". Searches that ignore case should follow Turkish letter pairs.

Today this file only has upper-casing helpers for code fields, such as turkishCodeUpper and codeUpper, and nothing for lower-case comparison. A caller that wants case-blind matching probably falls back on QString::toLower or Qt::CaseInsensitive. Those use the default pairing: 'I' goes to 'i', and 'İ' does not become a plain 'i'. Turkish has two i's, dotted and dotless, so these matches go wrong. I'll add a fold that maps İ to i and I to ı first, then lower-cases every other character as usual. I'll also add a prefix check built on that fold, so callers compare folded text with a folded prefix. I prefer this to a locale-aware QLocale lower-case because it works one character at a time and stays predictable whatever locale the system has.

A test should pin down these pairs: "İstanbul" against "ist", "IŞIK" against "ışı", "I" not matching "i", and ordinary letters like "ABC" against "ab". The declarations go in the header next to turkishCodeUpper. Search call sites that should use the fold still need a look.